Hosts that load the plug-in's VST3 or LV2 build show the single program with a blank name, because the processor reports an empty program name. The Audio Unit build already shows that program as "Untitled". The other two formats should do the same, so that a user sees a sensible name in the host's program or preset display whatever format they load. The test suite should check, for both VST3 and LV2, that the hosted plug-in lists exactly one program and that its name is "Untitled".

The processor has one program. `getNumPrograms` returns 1, `getCurrentProgram` returns 0, and `getProgramName` returns an empty string. The Audio Unit wrapper puts in "Untitled" when the name is empty. The LV2 and VST3 wrappers probably pass the text through unchanged, so their hosts show a blank. The fix belongs in `getProgramName`: return "Untitled" when `wrapperType` is LV2 or VST3, and keep the empty string otherwise. That leaves the AU path unchanged. Returning "Untitled" for every wrapper would also work, but the AU wrapper then gets a name it would have made up anyway. Checking the wrapper type keeps the change to the formats that need it.

The test is harder than the fix, at least for VST3. This file already has a HostView test that loads the built plug-in through `HostedPlugin`, so a new test fits next to it. For LV2 I can loop over `getNumPrograms` and read `getProgramName` from the hosted instance. For VST3 that path probably tells me nothing. JUCE's VST3 host seems to build its program list only from a program-change parameter, and a plug-in with one program likely has none of those. So I would be checking the host's own fallback, not what the plug-in reports.

For VST3 I will ask the plug-in directly. `getExtensions` with an `ExtensionsVisitor` whose `visitVST3Client` callback captures the `IComponent` pointer gives me the component. I query it for `IUnitInfo`, read the first program list's info, and collect each name from `getProgramName`, converting the UTF-16 `String128` into a `juce::String`. If there is no component, the query fails, or there are no lists, the function returns an empty array and the expectation fails clearly. I must call `release()` on the queried interface. The Steinberg headers produce shadow, conversion and non-virtual-dtor warnings, so I include them inside a GCC diagnostic push/pop block.

The test loops over both formats with `SCOPED_TRACE` naming each one, and asserts that the plug-in loaded. It joins the names with "|" and expects exactly "Untitled". Joining means it checks the count as well as the text: a second program or an empty list both fail. I also update the header comment of the file to say it now covers the program's name.